The third rule edition repeats the second edition's whole table of numbers just to add one value, the growth of the weighing's quick part with team size. Because the two copies sit side by side, a later correction to one can easily miss the other, and a reader cannot see at a glance what edition 3 actually changes. Edition 3 should be written as "edition 2 with that one difference", with every number both editions play by staying exactly as it is now.

Right now `ediciones` holds three brace-initialised `edicion` literals. The second and third are identical in their `valor`, per-level and `aliados` tables, except that the third passes a twelfth value, 15, in `valor`. In the third, that trailing value is probably the `crecida` member that the comment "the quick part of the weighing grows with the teams" refers to. In the second, it is left to its default. The duplication is the whole problem: nothing ties the two literals together, so the intent "3 = 2 plus crecida" lives only in a comment.

I plan to lift edition 2 out into a named `inline constexpr edicion`, with its explanatory comment moved alongside, and put it in the array by name. I will then build edition 3 from a small constexpr helper that takes an edition by value, sets `valor.crecida`, and returns it. That reads as the single change and stays usable at compile time. Copying the literal with a different trailing value is what we have now. A macro would hide the types. Designated initialisers would still repeat every field. The helper needs `valor.crecida` to be a plain assignable member of type `int16_t`, which is worth a look in the struct. Edition 2's own `crecida` keeps whatever default it has today, because its literal does not change.

A test should pin the values, not the form. `ediciones[1]` and `ediciones[2]` should compare field by field against the old literals, including `ediciones[2].valor.crecida == 15` and `ediciones[1].valor.crecida` keeping its default. A static_assert would let the compiler check this too. Edition 1 is untouched, and saved files that name an edition by its index should be unaffected, since the array order stays the same.